When a post is refused by the files, for example because another record's memo block lies past the end of the memo file, the table should change nothing on disk and keep the edit in edit state with the values the user typed. The user can then fix the problem, such as clearing the memo, and post again. Deleting and undeleting a record should report a failure to write the deletion flag clearly.

Today InternalEdit copies the handler's record buffer into oldImage_ and then copies that into editImage_. InternalInitRecord fills editImage_ from a blank record and, when not already editing, also sets oldImage_ from it. InternalInitRecord also puts the saved bytes back into the handler's buffer, and InternalEdit positions the handler on the record first. So the record as it was already sits in the handler's buffer, and oldImage_ is a second copy that can drift from it. I drop oldImage_ and update the member comment to say the original stays in the handler's buffer. The post path and the restore on failure still need a look, so that nothing reaches disk before the memo and record writes are known to succeed. InternalDelete is being reworked too. Delete and undelete both write the flag and differ only in the message they raise on failure, so I add a private WriteDeletionFlag(bool deleted, TxbMsg failure). That needs engine/file/messages.h in the header. I also remove two pieces of dead code: the Recall override that only forwards to TkmDataSet::Recall, and the try/catch in InternalGetRecord that only rethrows.

The test builds a dBase III table with two records and points record 1's memo at block 99999. It edits record 2's NAME and NOTE, expects Post to throw, and checks that the state is still kEdit, that both field values remain, and that the .dbf and .dbt bytes are identical. After clearing NOTE, a second Post should succeed and keep NAME as "new".